The file helpers for path resolution, whole-file reads and atomic writes are written in an older, compact layout. Single-statement `if` bodies sit on the same line as their condition, a one-line function is written on a single line, and some signatures and calls wrap at a narrower width than the rest of the project now uses. Other sources, such as the INI reader and the new installation code, are moving to one consistent layout. This file should match it, with no change in behaviour, so that diffs stay clean and readers see one style.

This file holds `Exists`, `FindCaseless`, `SystemError`, `ResolvePath`, `JoinPath`, `ReadWholeFile` and `WriteFileAtomically`. Almost every guard clause is a one-liner such as `if (!dir) return {};` or `if (errno == EINTR) continue;`. `SystemError` is a one-line function. `WriteFileAtomically` breaks its parameter list across two lines. The `*error = Format(...)` assignments continue onto a second line that is aligned under the opening parenthesis. The INI reader is being put into a different shape: every controlled statement goes on its own indented line, and long expressions are broken only when they pass the column limit. The new installation source is written that way from the start. Left alone, this file would be the odd one out, and any later edit here would pull formatting noise into its diff.

The need is purely about layout, so I am changing only whitespace and line breaks. Each `if` with a single statement gets its body on the next line, indented, still without braces. That keeps the same binding, because a braceless `if` governs exactly one statement whichever line it sits on. `SystemError` gets its body on its own line. The `WriteFileAtomically` signature fits on one line at the wider limit, so I join it. The error assignments are too long to keep beside `if (error)`. They become `*error =` with the `Format` call on a continuation line, and the format string and its arguments go together on that line.

The code invites a second change at the same time. `WriteFileAtomically` builds the same "Cannot write file" message three times: inside the `fail` lambda, after a failed `close`, and after a failed `rename`. The two later paths could probably go through `fail` or a shared helper. I am not doing that here. The `close` failure path deliberately avoids calling `::close` a second time, which `fail` does first. Any merge therefore needs its own care and its own review. Mixing it into a reformat would hide a behavioural change among dozens of whitespace edits.

There is little room for edge cases, but I want to check three places. The `continue` and `break` statements inside the read and write loops must stay tied to the same conditions. The `if (!resolved.empty() && resolved.back() != '/') resolved += '/';` in `ResolvePath` must still append only when that condition holds. The `if (folder.back() == '/' || folder.back() == '\\')` return in `JoinPath` must keep its escaped backslash intact. None of these gain or lose braces, so their meaning carries over exactly. The comment about keeping permissions on the replaced file stays where it is.

Beyond this file, the same layout pass covers the INI reader, and the new installation code already follows it. The project probably keeps its formatter configuration somewhere shared. That configuration still needs a look, to confirm this file matches what the tool produces and will not be churned again on the next run.

Because nothing observable changes, no new test is needed. The existing tests for case-insensitive path resolution, file reading and atomic writing should pass unchanged, and that is the check that matters. Running the formatter over the file afterwards and getting no further edits would confirm the layout is stable. A diff that ignores whitespace within lines would still show each moved line break, not just the joined signature and the rewrapped `Format` calls.